With the link and ignition up, a fuel-mode byte the info panel rule does not recognise (for example 0xC0 or 0xDC) should not change what the panel shows. The rule should leave both the panel text and the gas lamp as they are, so unknown codings never overwrite a valid display.

In the newer coding the rule maps known mode bytes to outputs. 0xD0 gives the petrol text, and 0xC8 (dual) and 0xD8 (automatic) make the gas lamp blink. What happens to a byte outside that set is probably not well defined today. It likely falls through to some default text or lamp command and replaces the current display. The rule already has a "keep" result and a GasLampCommand::Keep value, and that is the right answer for an unlisted byte. Leaving things alone is safer than guessing a fuel mode. I prefer it to adding another catch-all text or a lamp-off state, because either of those would show the driver something false.

The test has to pin down both sides. Unlisted bytes, 0xC0 below the table and 0xDC above it, must give keep set and gasLamp Keep. Listed bytes must still produce a real view. I check 0xC4, which sits next to 0xC0, and it must not return keep, so the fallback cannot swallow values it should handle. The older coding, shown on even ticks only, must keep its behaviour.